Two problems with batch runs. First, when no job count is given, the run starts one worker per core on the whole machine. On a cluster node, where the scheduler allows our job only a few cores, that means far too many workers competing for them. The default should match the cores this process is actually allowed to use. Second, re-running over a finished output whose columns or table no longer match fails, as it should, but leaves a journal copy behind. Only the finished output should remain after such a refusal.

Today `run` picks the worker count as `fOptions.fJobs` when it is positive, and otherwise as `std::max(1, QThread::idealThreadCount())`. As far as I know, `idealThreadCount` reports the processors the machine has, not the ones this process may run on. A cluster job confined by an affinity mask of a few cores still gets a worker per core of the whole node. Each worker is a separate `batch-worker` process, and `fWindow` grows with the job count, so the oversubscription costs throughput and memory. I'll add a small helper, `usableCores`, that asks `sched_getaffinity` for the current process's CPU set and returns `CPU_COUNT` of it. If that call fails or reports zero, it falls back to the old expression. An explicit `--jobs` value still wins, because the `fJobs > 0` branch stays first.

I'm using the affinity mask rather than reading cgroup quotas or scheduler environment variables. The mask is what the kernel enforces for this process, and it needs no knowledge of any particular batch system. A fixed `cpu_set_t` only covers a limited number of CPUs. On a larger machine the call probably fails, and the fallback covers that. This needs `<sched.h>`, and `CPU_COUNT` is a glibc facility. The file already includes `<unistd.h>`, so it probably builds only on Linux-like systems anyway, but I should check whether any other platform builds this file.

The second issue is in `prepareJournal`. When a finished output is to be continued, the code copies `fOptions.fOut` to the journal path. It then falls through to the `QFile::exists(path)` check, which is now true, and goes on into the resume check: cut to whole lines, read the header, compare it with `expected` and the dialect, then match each row against the table. If that check fails, the function returns an error and leaves the copy on disk. The next run then probably finds an existing journal and resumes from that stale copy instead of the finished output. The message also tells the user to delete a file they never created.

To fix this, I'll move the resume check into its own member, `resumeJournal(expected, resumedRows)`, which takes the path from `fJournal.fileName()`. The copy branch calls it directly and, on an error, closes `fJournal` and removes the copy before returning the message. The plain "journal already exists" path calls the same function without any cleanup, since that file is the user's own interrupted progress and must not be deleted. Splitting the function this way avoids duplicating the check and keeps the cleanup to the one case that created the file. I still need to confirm that `fJournal` already has its file name set when `prepareJournal` reaches the copy, since `resumeJournal` relies on it. The close call is there in case the check got as far as opening the journal.

While I'm editing the file, I'll also reflow the long lines to the narrower width that the neighbouring files are being wrapped to. This only changes wrapping, not behaviour.

Tests should pin down the following. Re-running against a finished output with different columns fails with the "other columns" message, leaves no journal file, and leaves the output byte-for-byte unchanged. A compatible finished output still resumes and appends rows the table has gained. An existing interrupted journal that mismatches is reported but not deleted. For the core count, a run started under a restricted affinity mask, for example two cores, should start that many workers by default. An explicit `--jobs` should still override it.